RunInTransaction keeps retrying a conflicting transaction until it has used up its attempt count, however long that takes. On SQLite each attempt can sit out the busy timeout, so a database that stays locked can keep a caller waiting far longer than it will tolerate. Retrying should also stop after a bounded time, adjustable by the caller, so a persistent lock surfaces as a conflict error promptly.

Right now RunInTransaction loops on attempts alone. When it catches EStorageConflict it rethrows only once attempt reaches attempts, and otherwise calls PauseBeforeRetry and starts again. Time plays no part in that loop. With the default of five attempts, each possibly blocked for the full busy timeout plus the pause between them, a lock that never clears yields a very late error. I could lower the default count, but that trades away retries on backends where a conflict resolves quickly. A time limit measures what the caller actually cares about.

So I'll record a deadline from steady_clock before the first attempt, and on a conflict rethrow if either the count is exhausted or now is at or past that deadline. This is a bound on when attempts start, not on the whole call: an attempt already running is never cut short, so the total time can still exceed the window by one attempt. The doc comment needs to say "none starting later than the retry window after the first". The window gets a member defaulting to 10 s and a setter, SetRetryWindow, with a comment explaining the default. Non-conflict errors still propagate at once. The test should set a short window, allow a huge attempt count on a work function that always conflicts, and check three things: the call throws EStorageConflict, it finishes well within a generous bound, and it makes more than one but fewer than the allowed attempts.